If the main window is closed while a Stop / Upload / Start push to the PLC is still under way, the connection ends and the queued work is dropped. The PLC program that the push stopped is never started again, so the device is left halted. Closing mid-push should still stop the sending, but the stopped program must be restarted before the application exits. Nothing may touch windows that are already gone.

Today DeviceLink::run posts every job the same way. When the link is destroyed, the destructor swaps out the whole queue, sets stopping, and calls client_->cancel(). The worker loop returns as soon as stopping is set. A push that already stopped the PLC program therefore loses its final "start the program" job, or has it cut short by the cancel. Deliveries still go through the guard and the ended flag, so windows are already safe. What is missing is a way to say that a particular job must run to its end.

I'll add a finish flag that defaults to false, so existing callers keep their behaviour. It goes on run, on runOn, which forwards it when the service is a DeviceLink, and on the private post. State's queue will carry the flag beside each job, and the destructor drops only the unflagged jobs, adjusting pending to match. The worker keeps draining until the queue is empty, so only kept jobs run after the end. The client is not cancelled when a finishing job is under way or still queued, and the program's end already joins the ended threads. It is up to the owner to cancel whatever may be dropped, such as the remaining uploads. A test should close the main window mid-push and then call joinEnded. It should check that plcstart was called exactly once, that fewer uploads than files were sent, and that the simulator reports the program as running.